While the five-page introduction is showing, Return and the space bar advance the page from anywhere in the window. That includes a button that has keyboard focus, so a keyboard user who tabs to "Back to Start" or the skip link and presses Return just turns the page. There is also no key that leaves the introduction. Return and space on a focused button should press that button, and Escape should leave the introduction the way "Back to Start" does.

Today TypingApp::eventFilter catches every KeyPress sent to a widget in this window while wizard_keys_bound_ is set. Return, Enter and space are turned into a queued next_wizard_page(), because the page change destroys the widget that received the key. The filter never looks at what that widget is, so a focused QAbstractButton never sees its own activation key. I will let the event pass through to QMainWindow::eventFilter when the watched widget is a QAbstractButton, so the button handles it. The check uses qobject_cast instead of a list of the wizard's buttons, which keeps it working if pages gain or lose buttons.

Escape is handled before that button check, so it works even with a button focused. It queues a call to return_to_start(), like the other keys, because that call probably tears down the wizard widgets too. Inside the queued lambda I test wizard_keys_bound_ again, since an earlier queued page change may have ended the wizard and unbound the keys by then. I consume the Escape event so nothing else reacts to it. The header comment needs updating to describe the button exception and Escape.

Tests should check three things. Return on a focused wizard button triggers that button, not a page advance. Space on a non-button widget still advances the page. Escape returns to the start screen from any page.